When a report is printed, any line wider than the page is cut off at the right margin. The end of the line, which may hold figures, is lost on paper. Every line of the printed report should appear in full across the page, even when this means the text is printed smaller. Nothing should be silently truncated.

Today PrintReportPages takes the font from reportFont(document), sets it on the painter, and draws each line at that size. The page width comes from printer.width() in printer pixels, but nothing compares the text against it. A long line runs past the right edge and is clipped. The line height and linesPerPage come from font.pointSizeF() through PrintLineHeight, so any change in font size has to happen before those are computed. Setting the font on the painter also has to wait until the size is final.

I plan to find the longest line in document.lines by character count. I then measure a run of that many 'M' characters with QFontMetricsF bound to the printer, and step the point size down by 0.5 until that run fits within pageWidth. This is a deliberately pessimistic estimate. It is simple and covers any font. Measuring each actual line would be tighter but costs more.

I stop at 4 points so that an absurdly long line cannot shrink the text to nothing. At that floor the line may still overflow. A test should check that a report with a very long line prints at a reduced size, and that short reports keep their original size.